The particle update step now has a second grouped form that handles eight slots at a time on processors with AVX2, beside the four-slot form. The check that the grouped update leaves exactly the bits of the one-slot reference only calls the dispatching entry point. So on any one machine it covers just the path that dispatch happens to pick, and the other grouped path goes untested there. I want every grouped form compared bit for bit with the reference, for looping and holding sheets, on every machine. A run on a processor without AVX2 should say plainly that the eight-slot form was not really exercised.

The test fills a pool of `Capacity` slots (23) with live and dead particles, including edge values and stale dead slots. It copies that pool and sets the pull and sheet settings. For both values of `loop`, it then steps through a fixed sequence of `dt` values, starting with a zero step. After each step it checks three things: `ParticleUpdate::Run` returns the same written count as `RunScalar`, that count equals the pool's live count, and every field, flag and draw record matches bit for bit. At the end only the two never-ending particles remain. The weakness is that `Run` is the only grouped entry it touches. Once dispatch chooses between an eight-lane AVX2 body and the four-lane SSE2 body, one machine exercises only one of them.

The fix I want keeps the body as it is and runs it once per pass. All three entry points share the signature taking a `ParticlePool&` and the `Settings` and returning the written count. I can list `Run`, `RunFourLanes` and `RunEightLanes` in a small array of function pointers and wrap the existing loop over `loop` in a loop over that array. A parameterised test or three copied tests would also work. The nested loop keeps a single body to maintain, and the `dt` message on the assertion still points at the failing step. One cost is that an `ASSERT_EQ` failure stops the whole test, not just the pass that failed. I accept that, because a count mismatch makes the later comparisons meaningless anyway.

On a processor without AVX2, `RunEightLanes` falls back to the four-slot pass. The test would then silently run the four-slot body twice. Skipping the test would lose the coverage that still exists. So I print one line through `printf`, which needs `<cstdio>`, to make the missing coverage visible in the output.

The capacity of 23 now matters for the eight-slot layout as well. The pool's blocks become eight slots wide: the four-slot pass now walks groups of four inside blocks of `P::Lanes`, with a static assertion that a block holds whole groups. So 23 slots make two full blocks of eight and a third block with seven slots. That tail exercises a partial final block for the eight-slot pass. It also leaves a final group of three for the four-slot pass, which now reaches the second half of a block through an offset into it. The comment beside `Capacity` and the header comment both need to say eight as well as four.

The four-slot pass also stops counting deaths per group through the removed `kLanesSet` table. It now frees the live count from before the pass minus the written records. That equality only holds if every live slot is visited and each survivor writes exactly one record. The existing check that `written` equals `GetLiveCount()` after every step pins this down for each pass, so it must stay inside the per-pass loop.

The things the test should hold fixed are already in the body: the same written count as the scalar pass, the same bits in every field, flag and draw record, and two survivors at the end. These now hold for each pass and both sheet rules. The note on the particle record already describes the step as eight or four slots at once.